The Python tools sources no longer match the project's formatter style. Include order, line wrapping of long expressions and short function bodies differ from what the formatter produces. Bring the formatting into line, for example in the tuple-length error in to_tuple, without changing behaviour, so formatting checks pass and future diffs stay clean.

In to_tuple, when the object is a tuple but its size differs from N, the code raises a ValueError. The message reads "Expected tuple of length N, but got tuple of length L." and is built by concatenating strings with std::to_string. The expression is wrapped so the break falls right after the first to_string(N). The formatter, probably with a wider column limit than the one this code was hand-wrapped to, packs as much as fits on the first line. It moves the ", but got tuple of length " literal up and leaves only std::to_string(length) + "." on the continuation. The other tools files need the same pass: include sorting that puts buffer.hpp before tools.hpp, rewrapped call_on_model lambdas and the one-line quoted() function expanded.

This is purely a layout change. The message text, the condition and the control flow all stay identical, so I don't rewrite the message or switch to a different string-building approach, because that would change behaviour. No new test is required. Any existing test that checks the exact ValueError text for a wrong-length tuple should still pass unchanged, and a formatter check run over these files should report them clean.